The JSON status and error documents, and the helpers that send them, depend on a hidden global application state. That makes them hard to test in isolation, and they cannot report a different device. They should take the application state explicitly from the caller.

Today format_status_document and format_error_document take only an output buffer, plus the message for errors. They reach into a global app_state for the stream snapshot, the saved resume state and the device identity. status_response and error_response wrap them the same way. The identity lookup, the stream lock and resume_state_load now want the state passed to them: device_identity_get takes the app, the lock is taken on app.stream.lock, and the load takes app.parameters. So the formatting layer has to carry an AppState reference through.

I'm choosing to pass AppState& as the first parameter rather than separate pieces. Both documents need the identity, and the status document also needs the stream and parameters. A forward declaration of AppState in the header keeps the header light, matching how mg_connection is declared. Every caller has to change: the form reader, now read_stream_request(conn, app, form), and whatever start, stop and status handlers call these. Tests should pin down that the documents reflect the passed state's stream fields and identity, with blank identity fields when the identity lookup fails.